The round flow and the play wrapper track their progress with bare integers. Round states run 0 to 10 with no 7, and the play state runs 0 to 2. The timer HUD reports the round's end as 0, 1 or 2, and sound effects and player, shot and raider states are plain numbers too. Reading or testing this code means decoding those numbers by hand. I want every one of these states and codes to have a name that says what it means, with no change in behaviour. Tests and bench harnesses should also be able to set up a round by name.

Today `round_flow` keeps `round_state` as an `int32_t` and switches on literal cases. State 0 resets the round. State 1 runs the opening wipe and then plays the onaka voice. States 2 and 3 drop in the bowls and then the player, and 4 is live play. States 5 and 6 cover the won banner and the ranking, and 8, 9 and 10 the lost banner, the game-over wipe and the wait for a press. There is no 7. `play_wrapper` does the same with `play_state` 0, 1 and 2. `update_timer_hud(true)` returns 1 for time up and 2 for empty bowls, and the caller compares against those literals. `reset_round` writes 0 into `player_action`, shot state and raider state. The game-over press calls `play_se(2)`. None of these numbers says what it means, and the test helpers already pass values like `enter_round_state(8)` that only make sense next to this switch.

The cure is to give each family its own enum, keep the integer values it has now, and use the names everywhere. The alternative the code suggests is a comment beside each case, or a few `constexpr int32_t` names. That would leave `round_state` assignable from any integer and `update_timer_hud`'s result comparable with any number. A distinct type per family, with `RoundFlowState`, `PlayState` and `RoundEnd` for the parts in this file, lets a signature like `enter_round_state(RoundFlowState)` say what it accepts. It also keeps a shot state from being passed where a raider state belongs. I keep an `int32_t` underlying type and the old values rather than renumbering, for two reasons. Some test code probably still compares against raw numbers; the play-wrapper test checks `play_state` against 2, for one. And the missing 7 in the round sequence is harmless to keep. `round_flow` and `play_wrapper` still fall through to a default case, so the gap costs nothing.

The names should follow what each branch does, not where it sits. Case 5 becomes the won banner because it calls `finish_cutin(true)`, and 8 becomes the lost banner. State 4 is `round_playing`. For the end codes, the HUD already judges empty bowls before time-up in the same frame, so `round_food_gone` must keep winning over `round_time_up`. Only the return values change there, not the order of the checks. I also want a small function that puts both `play_state` and `round_state` back to their starting values. A test or the title screen can then restart the flow without knowing which values mean "start".

The change reaches other files. The player code has its own `PlayerAction` enum in an anonymous namespace. Since `reset_round` here needs `action_idle`, that enum moves to a shared header. The player code's local `is_down`, `is_up` and `is_level` helpers become shared direction helpers. Its `play_se(2)`, `play_se(3)` and `play_se(4)` calls become named effects, and its drop-in states get names. The timer HUD's return type changes to `RoundEnd`. The bench harness builds the title values and the round by hand, so its state fields and the values it writes need the new types. The `Raider` initialisers in tests and benches then take a named raider state.

Some edges need care. `round_state` and `play_state` are globals with static initialisers, and they must still start at the first state. Aggregate initialisers such as `Raider{64, 140, 1, 0, 1}` turn into compile errors once the last field is an enum. That is welcome, because it forces every site to be fixed rather than silently misread. Any code that prints or compares these states as integers probably still works with an unscoped enum, but each such site needs a look.

For tests, the existing round-flow cases should keep passing with their setups rewritten by name. The time-up case must still stop the music, start the whistle and turn effects off. The case where the last unit is eaten as time runs out must still lose. The lost-round case must still wait for a fresh press. The play wrapper must still spend one extra frame before returning 1. The check that `play_state` reads 2 after the press pins down that the numbering did not drift.